The Spool test that checks the spool file name and the spool id fails on Windows. The reason is the test, not the spool. gtest's regular-expression matcher on Windows has no bracket character classes, so the patterns for the 16-hex-digit file name and the 32-hex-digit id never match. The test should check the same format on every platform, so Windows CI runs it meaningfully.

Right now NumbersEachEventOnceAndKeepsItUntilForwarded uses MatchesRegex twice. One pattern expects the filename from Spool::fileFor to be "orv_spool-", then 16 lowercase hex digits, then ".db". The other expects spool->id() to be 32 lowercase hex digits. On Windows gtest falls back to its simple regex engine, which does not understand [0-9a-f] or {n}, so both expectations fail even when the values are correct. I could guard these lines with #ifdef, but that loses the check on Windows. The better fix is to spell out the format by hand with a small isLowerHex helper built on find_first_not_of over "0123456789abcdef".

For the filename, the total length is 10 + 16 + 3 = 29. Checking that length, starts_with("orv_spool-"), ends_with(".db"), and that substr(10, 16) is hex pins down the old pattern exactly. For the id, size 32 plus hex. An empty string would pass isLowerHex, but the size checks rule that out. I'll stream the value into each failure message so a mismatch shows the real string. The <string_view> header probably needs a look.